The censor cache and the background image cache each carry their own "skip the store off the main thread" logic, and the two have drifted apart. I want one shared rule: images produced on worker threads are still returned, but the stores are never touched there. A test should cover the censor case.

Right now CensorCache::censored asks QCoreApplication and QThread whether it is on the main thread. Off it, it calls censoredImage directly. On it, it does its own find, compute and insert against m_store. BackgroundImageCache has a near-identical onMainThread helper plus a free backgroundImage wrapper, so paintBackground only bypasses the cache because it goes through that wrapper. The ImageLru comment says it is confined to the main thread, but nothing in the store enforces that. I'd rather put an obtain(key, make) on ImageLru itself. It runs make() directly off the main thread. On the main thread it looks the key up, and on a miss it stores the result only when it is non-null. Both caches call obtain, which lets the wrapper and helper go. Adding a lock is unnecessary when worker threads can simply skip the store.

The edge cases stay as they are. A block style or a null input returns nullopt before anything else runs, and a null result from make() is never stored and still maps to nullopt. The test calls censored with a new intensity from a std::thread. It expects a value back and expects count() to remain 2, which shows the store was not touched.